The plain-text output of `inspect` copies texts from the file (field values, problem messages, meanings) and the file name straight into the report. A phone number containing a newline can start a fake report line, such as a bogus `crc` field, and odd bytes can end up as invalid UTF-8. The report should keep one line per item whatever the file contains. The JSON output should also stay valid UTF-8 when a file name is not.

Right now `runInspect` writes `file`, each `problem`, each `inspection.meanings[i]` and string field values (through `TextValue`, which only wraps them in quotes) with no change at all. Any of these can hold a newline, a carriage return, a quote or malformed UTF-8 bytes. So a setup file whose `phone1` is "123\ncrc 0 (forged)" prints what looks like a separate `crc` line. I want one helper, `EscapedForDisplay`, next to `IsValidUtf8` and `Utf16Length`. It decodes the text with `CodePointsFromUtf8`, so malformed bytes become U+FFFD. It escapes backslash and double quote, and writes \n, \r and \t in short form. Other C0 controls and 0x7F become \xNN, and the C1 range up to 0x9F becomes \uNNNN. Everything else is re-encoded as UTF-8. Escaping the quote is required because `TextValue` wraps values in quotes, and an inner quote could end the value early. I wrap every text that comes from outside in this helper. Field names and `report.kind` stay as they are; they probably come from the program itself, but that is worth a check.

The JSON `jsonString` in the settings report walks raw bytes in the same way. I will switch it to decode code points too, so a name like "card-\xFF\xFE.dat" comes out as U+FFFD U+FFFD. Tests should check three things. The forged phone shows up as `phone1 "123\ncrc 0 (forged)"` on a single line, with no raw newline before "crc". The JSON output passes `IsValidUtf8`.